When WRITE, RESET or similar commands replace the model on the transmitter, nothing keeps a copy of what was there before or of what ended up there. One wrong send can lose a pilot's setup for good. The app should keep a dated local history of the transmitter's settings around each command, in the GUI and on the command line. A failure to keep a copy must never block or abort the command itself.

Today the window's checkSend(doneText) reads the model back after a send, posts the done text when it matches, and returns true or false. Nothing is kept on disk. The READ button settles the form and keeps nothing either. I want the window to own a history store, so the header needs files/history.h and a HistoryStore member. checkSend gains a HistoryEvent `after` and keeps the read-back as that event, but only when the read-back is Complete, so a partial read never looks like a real snapshot. A new backUpBefore(HistoryEvent) reads the transmitter into a scratch set before a replacing command. If no link is open, nothing gets replaced and it returns true. If the link is lost mid-read (Interrupted), it returns false. If the read is incomplete, it asks the pilot whether to send anyway.

keepInHistory is shared by all paths. When keeping fails, the warning goes to the log and to the notice bar, and the command still goes on. A historyFailureSaid flag keeps the notice bar from repeating that message on every command. The WRITE, READ and reset slots need the new calls, and the CLI gets matching handling, including its backup option. Tests should cover these cases:
- An incomplete before-read asks the pilot and keeps nothing.
- An interrupted read aborts.
- A failed keep is said once and does not stop the send.